The frmType test inserts an OutOrderSub line for order '1' with no matching document header. The database now refuses document lines whose header is missing, so the test setup breaks. The fixture should build data the database accepts: a header first, then its lines.

Right now ModifyRenumbersAndDeleteIsRefusedForDocumentedGoods writes straight into OutOrderSub with OrderNo '1' and never creates the parent document row. The schema probably enforces that a line's OrderNo exists in its header table, so the bare insert now fails before the test reaches the renumber and refused-delete checks. The fix belongs in the fixture data, not in the rule. I could write the header insert by hand in this test. But other tests insert lines into ZCOrderSub and the goods copy tables too, so a shared qftest helper in the test support code is better. It takes a lines table and an order number, works out the header table from the document table list (or by chopping "Sub"), and inserts the header only if it is not already there.

In this test I call the helper for OutOrderSub with order "1" just before the line insert. I leave the line insert, the goods setup and the assertions unchanged. The test should still pin down two things: renumbering B2001 reaches the document line, and deleting goods that a document uses is refused.